Pelloran has no way to back up its data folder or restore it from a backup, either from the File menu or from a nightly job. Users want to write backups, and administrators want to restore them. For restore, the user has to pick an existing backup file, and the dialog helpers today only offer a save dialog.

The message-box helpers offer a save dialog through saveFileName, whose suggestedName is passed to the dialog. For a backup it is handy to offer a full path, not just a name, so I will widen the comment to say it may be a path. Restore needs the opposite kind of dialog: a file that must already exist. So I am adding openFileName with the same caption and filter form, running a QFileDialog in open mode with ExistingFile.

Tests already answer saveFileName from a queue of file names through the test seam. The new dialog should take its answer from that same queue rather than a separate one, so a test that backs up and then restores just pushes two paths in order. If the queue is empty, the real dialog runs, and a cancel or empty selection returns an empty string. A test should check that a queued name is consumed first.